Every child window of the main frame repeats the same load and unload sequence on its own. That sequence is the hourglass, running pending events, setting propEnd, placement at the top-left corner, computing, setting propEnd back to true exactly once on close, and showing a stop message. The analysis window and the prediction window each carry their own copy, and the copies already differ in small ways. The sequence should exist in one place. Each window should supply only its own computation and display, with unchanged visible behaviour.

Right now AnalysisWindow derives from QWidget and from a thin ChildWindow interface whose only members are a virtual destructor and Form_Load. Its constructor takes the GlobalBas and a PropEndSetter callback. It implements Form_Load itself: hourglass, processEvents before or after the build depending on info_.events, propEnd set to !clearsPropEnd, PlaceAtTopLeft, then RunBuild. RunBuild catches UserError so that rows already written stay in the grid, binds the grid, and shows the message. Form_Unload and closeEvent guard with unloaded_ and restore propEnd. 一発カゾリア予想 carries nearly the same code, except that it always processes events first, always clears propEnd, and shows the model's message outside the hourglass scope. These duplicates are the problem.

I am turning ChildWindow into a QWidget base. It takes a ChildHost and a ChildWindowSpec holding the name, caption, size in twips, clearsPropEnd and events. The base owns Form_Load, Form_Unload, the once-only guard and the single place where a UserError is shown. Windows override Compute and Present. The analysis window builds from Host().Snapshot(). The prediction window throws UserError with the model's note, so that note is shown in the same single place. I choose this over a free helper function because the close handling and the unload guard need state and the closeEvent override anyway.

The header drops <functional>, the globals and setter members, closeEvent and unloaded_. It includes core/AnalysisInfo.h now that the catalog is not needed. The code that creates these windows probably has to pass the host instead. Tests should pin down three things. propEnd should be true after close even when Form_Unload runs twice. Rows should be kept, and the message shown, when a build stops. Event ordering should follow the spec.